Scripted sources can't build a popup menu, because MenuDefinition supports only the bare Unknown interface and nothing can be called on it by name. Scripts should be able to call addItem and addSeparator on a menu object handed to them, so late-bound callers can fill menus the way native controls do.

Right now MenuDefinition derives directly from Unknown and, beyond Qt and standard headers, pulls in only the OLE Automation variant header. That means it offers no IDispatch, so any source that works through name lookup has no way to reach addItem or addSeparator. I plan to base it on the DispatchObject template, pairing the class with a MenuDefinitionSpec from the generated IDL header. That way the existing methods get exposed through the same spec-driven machinery other objects probably use. I'm not adding a separate hand-written dispatch wrapper, since that would just duplicate the method table. I'm also marking the class final because only the controls create it and nothing should derive from it.

Some things outside this file still need work. The IDL has to declare MenuDefinitionSpec with addItem and addSeparator, and their argument types need to match what the native methods take. The implementation file may have to adjust its refcounting or its QueryInterface. A test should look up both names through GetIDsOfNames, call Invoke, and confirm that the items show up in the order they were added, with separators included.